The end-to-end tests that run the program as another user, such as nobody, fail on machines where that user cannot run it. This happens when the test folder sits under a 0700 home folder or on a noexec mount. Those tests should detect this up front and skip the affected cases, not fail in confusing ways.

Today program_copy_in copies the program into the test folder and sets it to 0755. It ignores any error and always returns the copy's path. Copying into the test folder gets around a private build folder. It does not help when the test folder itself is on a noexec mount, or when the copy could not be made. The test then runs as nobody and dies with status 126 or 127, which reads like a product failure.

I'll make program_copy_in return an empty path when the copy or the chmod fails. I'll also declare runs_as(program, user, directory) in the header. It runs the program with no arguments after dropping supplementary groups and setting both its uid and gid to the user's id, and expects usage status 1. Checking permission bits would not catch noexec, so actually running the program is the only dependable probe.

An empty program returns false. A failed setuid exits 125, so it never counts as usable.

NonRootReplaceKeepsTheGroup should skip when the probe fails. LinksOfOtherUsersInSharedFolders should fall back to the root-only cases. Input files need mode 0644 so that nobody can read them.